Listing printers is slow and lists the wrong things. Every call browses the network for advertised printers, so network devices that have no queue show up next to real queues. Printing by name to one of those advertised printers does not work reliably. Worse, when a configured CUPS server is down, the default printer silently becomes the built-in PDF-file printer, and documents land in files instead of waiting for the real printer.

Wanted:
- Listing shows only the scheduler's own queues, with job counts.
- Printing to an advertised printer works after a short, bounded wait.
- An outage is reported as an outage. The PDF fallback is used only on machines with no print system configured at all.

Today `ListCupsPrinters` calls `cupsGetDests2`, which browses DNS-SD on every call and returns advertised printers mixed in with the scheduler's queues. It fills each entry from dest options. When job counts are wanted, it sends a second CUPS-Get-Printers request through `FetchQueueFacts` and merges that answer by name. `CupsDestination::Find` also pulls the whole destination list. It then looks for an exact name match, falling back to a case-folded one with `EqualsIgnoreCase`. An empty list cannot tell "the scheduler is silent" apart from "there are no printers". Because of that, `DefaultDeviceLine` and `DefaultPrinterName` both fall back to pdf-file during an outage.

For the list, I will drop `cupsGetDests2` and rely on the CUPS-Get-Printers request alone. I will widen its requested attributes to cover everything `CupsPrinterInfo` needs: name, device URI, make and model, info, location, state, accepting and queued-job-count. I will parse each printer group straight into a `CupsPrinterInfo`. That is one round trip, with no browsing, and job counts are always present, so the `with_job_counts` parameter goes away. `ListPrinters` keeps its signature but ignores the flag. The default comes from `cupsGetNamedDest` with a null name, which honours LPDEST, PRINTER and lpoptions before the scheduler's own default.

One detail needs checking. Before, a missing printer-state defaulted to 3 through `NumberOr`, and accepting was true unless the option said "false". Now both come from the struct defaults when the attribute is absent, and I need to look at what those defaults are. `OptionOf` and `NumberOr` may become unused here; if so I will drop them.

In `Find`, the scheduler already matches names case-insensitively and answers with the queue's own spelling. So `cupsGetNamedDest(http, name, nullptr)` replaces both the scan and the case-folded fallback, and the ascii_case include goes with it. A name with no queue may resolve to a printer that is only advertised. For that case I use the helpers in the network printer setup header: `IsAdvertisedOnly` to detect it, and `SetUpAdvertisedPrinter` to create the queue, bounded by `kAdvertisedSetUpLimit` of ten seconds. If setup fails, I record a reason through a new `SetUnreachableReason` and return `RPC_S_SERVER_UNAVAILABLE`, so callers see what they see for a silent scheduler. If setup succeeds, I look the name up again. A destination that is still advertised-only, or has no name, is treated as not found. The returned object then owns a single dest with `dest_count_` set to 1, so the existing `cupsFreeDests` in the destructor stays correct.

To separate an outage from an unconfigured machine, `CupsPrinterList` gains `reachable`. A new `PrintSystemConfigured` first calls `cupsSetServer(nullptr)`, so a changed environment is re-read. It then reports true when CUPS_SERVER is set or `cupsServer()` is not the bare "localhost" fallback. "localhost" is what libcups picks when there is no client.conf and no local socket. `DefaultDeviceLine` returns the pdf-file line when nothing is configured, or when the scheduler answers and names no default. When the scheduler does not answer, it returns an empty line, so documents wait instead of being redirected. `DefaultPrinterName` gets a `cups_known` argument and returns "" instead of "pdf-file" when CUPS is configured but unreachable. The header comments need updating to match.

Tests should pin both branches. With CUPS_SERVER pointed at a silent port, `DefaultDeviceLine` must be empty, and `ResolvePrinter("alpha")` must fail with `RPC_S_SERVER_UNAVAILABLE`. With CUPS_SERVER unset, HOME and CUPS_SERVERROOT pointed at an empty directory, and no local scheduler socket, the line must be the pdf-file one. That second test has to skip when a cups.sock exists, because then the machine really is configured.